Reading an antenna list CSV behaves badly on bad input. A data line whose first field is not a number throws an exception instead of showing the usual line-format message. A line holding only an antenna number, or cut short, is quietly accepted. And the reader reports success even after it has stopped on a bad line, so a half-read file opens as if it were fine. A file should be read whole or not at all: any bad line should show its message and refuse the file, as the other list readers now do.

Today `AntennaCsvParseData` reads the first field through `EdCsvField` and throws `CsvLineFailure` when it is no number. A line of just one field is skipped with `continue`. Every later field is read through the `real` helper, which returns true when the index lies past the end of the line, so a short line silently keeps the row's earlier values. `ReadAttennaData` shows the stop's message when it has a line number, but it always returns true. The caller therefore opens whatever rows were filled before the stop.

I want every malformed line to end in a `MsgCsvLineFormat` stop, not an exception. So I check for an empty field list and parse `f[0]` directly, and I require the full field count the writer produces, which is twelve. I give that count a named constant. The antenna range check stays between the two. A short line with an out-of-range number still reports `MsgCsvWrongNumber`, and a short line with a valid number now reports a line-format failure. The `i >= f.size()` guard in `real` becomes redundant for the fields below twelve, but it does no harm, so I leave it.

`ReadAttennaData` then returns `stop.messageId == 0`. The too-many-lines message is shown up front, and if the parser also returns a stop for that case, probably with number -1, the file is refused too. The memory, suppress and k-factor readers get the same whole-or-nothing treatment. Rows already written into `Antennas` before a stop still need a look, to be sure a refused file leaves no visible trace. Tests should pin down four things: a non-numeric first field gives the line-format message without throwing, a one-field line and an eleven-field line are refused, an out-of-range number still gives the wrong-number message, and a clean file returns true.